When the trainer starts the way the program starts it, under a window manager that prevents focus stealing, its window appears but does not get the keyboard. The user has to click into it before typing, which defeats a typing trainer that should be ready the moment it shows. The window should get the keyboard just as any other new window does. The X window-property reading that the existing trainer-start test uses should also be available to other tests, so that focus and taskbar behaviour can be checked against the same live window manager.

The trainer-start test currently has its own anonymous-namespace helpers. `connection()` takes the xcb connection from Qt's `QX11Application` native interface. `atom()` interns a name. `windowProperty()` reads a 32-bit property, from the root window when no window is passed, and returns it as a `QList<quint32>`, or an empty list when the reply is missing or not format 32. The test starts openbox, waits up to 20000 ms for `_NET_SUPPORTING_WM_CHECK` to appear, and then walks `_NET_CLIENT_LIST` to check `_NET_WM_PID` and `_NET_WM_STATE` for our windows.

The focus problem comes from how the window is made. `TrainerStart::show()` preloads and then calls `m_window->show()`. The native window is created while the window is built, before Qt has seen an X server timestamp, so it maps without a user time. A window manager that prevents focus stealing treats such a window as unrequested and leaves it without the keyboard. I could try to create the native window later, or set a user time by hand. Calling `activateWindow()` right after `show()` is simpler: it asks the window manager for activation the same way a freshly opened window would, and it keeps the fix to a single place with a comment saying why it is there.

To check this I want a test that runs under the same openbox setup and reads the root window's properties. That should not mean copying the xcb helpers into a second file. So I am moving them into a shared header in an `x11` namespace, as `x11::atom` and `x11::property`, with the same behaviour: the root window by default, 32-bit values only, and an empty list on failure. The trainer-start test then includes that header and calls the namespaced versions, and its own xcb include and helper block go away. Whatever builds the tests probably needs to know about the new header, which I still need to check.

I am also dropping `cleanupTestCase`, which terminates openbox and waits for it. As far as I know, QProcess's destructor kills and waits for a process that is still running, so `m_windowManager` should still be torn down when the test object is destroyed. I should confirm that this leaves no stray window manager behind between test runs.

The existing assertion, that exactly one window stays out of the taskbar until the page is shown, has to keep passing unchanged, because activation must not add a second listed window or clear the skip-taskbar state too early. A new check should pin down that once the trainer is shown, the window manager reports one of our windows as active, probably through `_NET_ACTIVE_WINDOW` on the root window. It should wait with a timeout, as the startup wait does, because activation arrives asynchronously.